The table describing the plugin's registered script functions and their parameters takes up most of the plugin's data, because each type, dimension count and parameter count is stored as a full word. It should take much less memory while still describing the same functions.

Right now each Param holds a ScriptType and an int32_t for dimensions, plus a bool. Each Function entry carries an int32_t resultType, five Params and an int paramCount, next to a name pointer and a handler. Padding makes every Param about twelve bytes, and the function table is most of the plugin's data. The values themselves are tiny: dimensions are 0, 1 or 2, types are a few enum values, Procedure is -1, and there are at most five parameters. So I'll shrink type, dimensions and resultType to int8_t, make paramCount a uint8_t, and note in a comment why they are bytes. Procedure becomes int8_t too, so comparisons against resultType stay within one type and sign.

The edge cases come from signedness and enum conversion. resultType has to stay signed so that -1 keeps working. Where Param::type used to be a ScriptType, code that switches on it or passes it on probably now needs an explicit cast. I still need to check how the registration code reads these fields. I also want to confirm that every ScriptType value fits in int8_t. A test should show that each function still registers with the same name, result type, parameter types, dimensions and by-reference flags as before. It should also cover a Procedure entry.